Datum detection from a title goes wrong in two cases. "日本測地系【2011】" should name JGD2011, but the bracketed year is not recognised, so the title counts as the old Tokyo datum. "日本測地系 2000年度 第IX系" names a survey year, not a realisation, yet it is read as JGD2000. Both should resolve correctly: the first to JGD2011, the second to the Tokyo datum. Otherwise coordinates get the wrong datum.

DatumNamedIn first builds a `plain` copy of the title. While doing so it skips some characters, among them the full-width space, and probably the ASCII space too, since the second title seems to arrive with 2000 directly after the name. It then looks at each "日本測地系" in that copy. If the four bytes that follow are neither "2011" nor "2000", it sets `tokyo`. The realisation flags also test plain substrings such as "日本測地系2011". Because 【】 and 〔〕 are not skipped, the year after 【 is never seen. That wrongly sets `tokyo` and leaves y2011 unset.

For the second title the four-byte check passes on "2000" even though 年 follows it. A plain substring test of "日本測地系2000" would still match there as well. So I need to skip the two bracket pairs in the same branch that already handles the three-byte full-width space. I also need to look at seven bytes after the name, not four. If 年 (three bytes) comes next, or a fifth digit, the number is a year or a longer figure, so the match counts as Tokyo.

The realisation must follow from that same per-occurrence decision. A separate substring test would still count "2000年度" as JGD2000 and leave the title ambiguous. So I record `named2011` and `named2000` inside the loop and use them in place of the "日本測地系20xx" substring tests. The JGD and 測地成果 forms stay as they are. A short tail needs care. The 年 comparison only matches when all three bytes are there, and the size check guards the index. Tests should check that 【2011】 maps to the JGD2011 result and that "2000年度" maps to Tokyo, alongside the existing parenthesised and full-width cases.